The fuzz seed generator has nothing for the wrapper's particle cache reader, so that parser starts fuzzing from an empty corpus and seldom gets past its header. Add seeds for it: a small valid cache with a few particles, plus a copy of the same file cut short. Separately, the seeds the tool writes should come out byte-for-byte the same on every run, so the corpus stays stable and diffs cleanly.

The seed tool builds sample inputs in a scratch folder under the temp directory and copies them into the output tree, one subfolder per fuzz target. Today the scratch folder's name ends with the process id. The solver frame records its own path, so that pid lands inside the frame seeds and they differ on every run. I'll use a fixed folder name instead. A fixed name means a crashed earlier run could leave files behind, so I'll call fs::remove_all on it before create_directories. I could instead strip the path out of the solver frame after writing it, but that means knowing the format's layout here, and a fixed path is simpler.

For the cache, I'd rather produce the bytes with the real writer than hand-build them, so the seed follows the format if it changes. I'll fill a SurfaceBuilder with three particles along x using BeginParticles and AddParticle, call pelliqor::WriteParticleCache into the scratch folder, read the file back with Slurp, and store it as "three_particles". Next to it goes the same bytes with the last 3 dropped, as "cut", so the fuzzer has a truncated input to start from. This needs the surface_builder and wrapper_cache headers, and the build target probably has to link the wrapper baker library, which I still need to check. A useful check is that two runs give identical seed trees, and that the cache reader accepts the full seed and rejects the cut one without a crash.